The update fault tests repoint the update server by rewriting the environment while the update worker thread may be reading it, which is a data race. The program needs its own way to set the server, ahead of the environment variable, so tests can run race-free under ThreadSanitizer.

Right now point_at calls setenv on QUORVANE_UPDATE_SERVER and TearDown calls unsetenv. The worker owned by the version control module probably reads that variable with getenv as each job starts. setenv during a running job is not safe for threads. With the sanitizer builds now covering ThreadSanitizer, this is exactly the kind of thing that gets flagged. A mutex in the test cannot help, because getenv runs inside the module. So I route the setting through version_control_set_update_server. The next job reads it as it starts, so calling it while the worker runs is fine.

Setting nullptr clears it, and TearDown does that. An empty string also returns to the environment variable, so the malformed-setting test still works through the environment once it clears the program setting. A test should pin down three things: a setting made by the program wins over the environment, and both empty and null fall back to it. In TearDown I also restore transfer_set_bounds to 5000 and 10000, not 1500. That is probably the default these cases expect; it still needs a check against the module.